Exported report PDFs have no bookmarks. A long breakdown statement cannot be navigated by its sub-statements, and the unit-price tables cannot be navigated by their tables. Readers have to scroll page by page. Both the exported PDF and the viewer need an outline that jumps to each section's first page.

Today Report can give the document information and page labels of a loaded document, and exportPdf writes the pages and then appends the document info to the file. There is no way to ask the report for bookmarks. The statement document reads its pages on demand, so it cannot just hand over a list held in memory. Its sub-statements have to be found by reading the rows in print order, without painting them, through the connection. Other documents that hold their pages in memory can return their entries directly. For the sheets the outline stays empty.

I am adding two things to the Report header. readOutline returns the entries, or false with an error. appendOutline writes those entries into an existing PDF at a given path. Two edge cases need care. With no document loaded the entries are empty and the result is true. A statement without a connection falls back to the document's own outline. exportPdf has to call appendOutline before the document info is appended, and it fails cleanly if the outline cannot be read. Tests should check that a statement yields nested entries pointing at each group's first page, and that the sheets yield none.